Scene nodes cannot carry geometry or placement. A node references only a material, so nothing can ask it for its object or its evaluated world-space result. Re-parenting ignores the keep-transform flag. Scene loading, rendering and the modifier stack all need a node that holds an object (plain or with modifiers), has a world transform that can be animated over time, and has an object offset. World-space modifiers must be respected, and transform changes must reach children and any cached pipeline results. Without this, imported scenes cannot produce correctly placed world meshes.

Right now `INode` manages the tree and one reference: slot 0 holds the material. `AttachChild` accepts `keepTM` but ignores it. It refuses root nodes and cycles, removes the node from its old parent's children, and appends it. `GetReference` returns `mtl` for 0 and null for anything else. The node has no object slot, no world-state evaluation and no notion of time-varying placement, so the new derived object has nothing to hang off.

I'll put the object in reference slot 1, next to the material, and set it through `SetObjectRef` so reference bookkeeping stays consistent. `SetReference` will downcast to `Object`. `EvalWorldState` branches on type. An `IDerivedObject` evaluates itself with the node, because it handles world-space modifiers and caches by validity. A plain object is evaluated, and its state gets the before-WSM object transform with its validity. With no object it returns an empty `ObjectState`.

For placement I'll store sorted local keys, each a time and a matrix, rather than one fixed matrix, since the tests and loaders need animation. Zero keys give identity and one key gives a constant. Before the first key or after the last, the result clamps and the validity narrows to the open-ended side. Between keys I interpolate each row linearly and narrow validity to the single tick. Row blending is simpler than decomposing into rotation and scale. It can shear under large rotations between keys, which I accept for now. `GetNodeTM` multiplies local by the parent's world and intersects both validities. `SetNodeTM` converts world to local through the inverse of the parent. It adds a key only if the node is already animated, and otherwise replaces the single key. `AddNodeTMKey` always keys. The object offset is applied before the node transform in `GetObjTMBeforeWSM`. `GetObjTMAfterWSM` returns identity when an enabled modifier in the stack has the `WSM_CLASS_ID` superclass, because such results are already in world space.

`AttachChild` gains real `keepTM` handling. I capture the world matrix at time 0 before unlinking. After re-parenting I write it back through `SetNodeTM`, so the new local compensates for the new parent. I do this only when the node has at most one key. Rewriting one time of an animated node would distort its other keys, so in that case I just signal a transform change and let it follow the new parent.

Every transform edit goes through `TransformChanged`. It invalidates the derived object's cache, sends `REFMSG_CHANGE` with `PART_TM` to dependents, and recurses into the children, whose world transforms depend on this one. Without the recursion a child's cached pipeline would keep a stale world placement. I'm also adding `IsOpenGroupMember`, which needs the group-member flag and a parent that is an open group head. `NotifyRefChanged` simply succeeds for now. The header needs the new members (`keys`, `objectOffset`, `object`, the key struct), and `NumRefs` probably needs to become 2. I still need to check that.

Tests should pin the following. The world mesh of an object under a transformed parent. `keepTM` preserving world placement on re-parent, while an animated node is not rewritten. Interpolation at a midpoint, clamping outside the key range, and the three validity cases. `SetNodeTM` not creating keys on a static node. Identity from the after-WSM transform when a world-space modifier is enabled. `EvaluationCount` increasing after a parent's transform changes, which shows that cache invalidation propagates to children.